Opening a book whose unpacking runs on and on, such as a hostile archive or endless parsing work, is caught by nothing today. The watchdog guards only the GUI thread and memory. The unpacking's processor time should be bounded too, so that a runaway book is stopped and counted as failed.

The unpacking object runs its work on threads of its own, and cancel() stops that work only at the next entry. Work that sits inside a single entry, inside the archive's directory, or inside the reading of the book never reaches that point. The watchdog only sees the GUI thread's answers and resident memory, so this time goes unmeasured. I am giving the unpacking a shared ThreadGroupTime that its threads add their processor time to. It is a const shared_ptr made at construction so that the watchdog thread can read it from any thread, even after the unpacker has been destroyed. Handing out a raw pointer would dangle at that point. The preparer passes the work on through preparationStarted, and the reader watchdog passes it on through watchWork.

I am also widening cancel's comment. Its stopping points should now include each directory record and each reading step, and the thread code still needs those checks. Work that has ended should not trip the bound, so the watchdog looks only while isWorking(). Tests should check three things: runNs adds up the time of all the threads, the count survives the unpacker's destruction, and a cancel lands between directory records.